Two threads that each change a parameter feeding a filter can deadlock. Each holds its own parameter's lock while the filter run locks the filter's other parameters, which may be the other thread's source. Changes to filter sources from different threads should never wait on each other in a cycle.

Today CAudioParamLock only takes the parameter's recursive mMutex. A filter run, started while the source's mutex is held, then locks the filter's other parameters. If thread A changes source X and its filter locks Y, while thread B changes source Y and its filter locks X, each waits on the other. Ordering mutexes by parameter is not possible, because the source's mutex is already held before the run knows what it will lock. So I am adding a recursive filter mutex on the collector. Every lock of a parameter marked as a filter source takes it before the parameter's mutex, which serialises all filter-source changes. It is recursive because a filter run may lock another source on the same thread.

The mark is an atomic, set before attaching a filter and never cleared. A thread may already be blocked on mMutex when the mark is set. So after taking the mutex I re-check the mark. If it is now set and the gate was not taken, I release the mutex, take the filter mutex and retry. On unlock I release mMutex, then the filter mutex. The callers that attach filters still need to call the marking first, and lockFilters must count in CHeldLocks. A test should cross two filtered sources on two threads and check that neither blocks, including a filter attached while another thread waits on the lock.